Several test files each define their own private helper for listing the names in a folder. These copies differ in return type, ordering, and whether they keep only regular files. The tests should share one consistent, sorted way to list a folder's names, and compare results without duplicated code.

Today the shared test header has CountFiles but nothing for names. So each suite rolls its own listing. The end-to-end tests have FileNames, which keeps regular files only and returns a set. The action form tests have Entries, which keeps everything. The run tests have Names, a vector in directory order that throws on a missing folder. CameraChain has Archived, a vector it sorts by hand. The vector versions are probably order-fragile, or they need an explicit sort.

I'll put one helper beside CountFiles that returns a std::set<std::string> of names directly in the folder. It takes a filesOnly flag that defaults to false. It uses the error_code form of directory_iterator, so a missing folder yields an empty set rather than an exception. That is a quiet change for the tests Names used to serve. Then every caller switches over, and the former vector comparisons become set comparisons. The FileNames call sites pass true, so subfolders stay excluded there. The expected contents stay the same for every existing assertion. The headers that use the helper need <set>.